When the machine shuts down or reboots, the daemon gets SIGTERM and stops the provider with reason 1, "user initiated", as if someone had switched protection off. Reports then show false user-initiated stops. A stop during a system shutdown should carry no user reason.

At present, `drive()` sees `m_terminating` and, when the provider is running, always calls `m_provider.stop(int(StopReason::UserInitiated))`. A SIGTERM from systemd during shutdown looks exactly like `systemctl stop`. The host cannot tell them apart from the signal alone. But logind emits `PrepareForShutdown(true)` on the system bus before it tears services down, and `run()` already connects to login1 for `PrepareForSleep`. So I subscribe to `PrepareForShutdown` on the same bus when it is connected, and I keep the flag in `m_shuttingDown`. When termination comes, the stop reason is `StopReason::None` (0) if the flag is set, and `UserInitiated` otherwise. Using logind is simpler and more reliable than guessing from systemd's job state.

The enum needs a `None = 0` value, and the header comment needs to describe the new stop reason. If logind is missing, the behaviour is unchanged. The test should send `PrepareForShutdown(true)` through the fake login1. It then waits for `isShuttingDown()`, calls `terminate()`, and checks that the events end in "stop 0".